The trash interoperability test defines its own helper for mounting a small ext4 image through a loop device. That helper can't be reused by any other test that needs a real second volume, and it leaves its state open as public fields. I want the loop-mounted volume to be a shared test-support facility. Other suites should be able to ask for a mounted scratch disk, check whether mounting worked, and read its mount point and the reason it was unavailable. This test should keep behaving as it does now, including skipping cleanly when it is not root or tools are missing.

Right now the file's anonymous namespace holds a LoopVolume struct. Its constructor checks getuid for root and checks for mkfs.ext4 and mount with hasProgram. It truncates a 16M image inside a TempDir, formats it with mkfs.ext4, and loop-mounts it at dir/"mnt". It records either mounted or a whyNot string. The destructor lazily unmounts with umount2 and MNT_DETACH. The test reads mounted, whyNot and mountPoint directly as members. That's also the only reason the file includes sys/mount.h.

The need is reuse. Anything that behaves differently across filesystem boundaries wants the same scratch volume: per-volume trash, cross-device moves, maybe device-id checks. Copying this struct into each test file would spread the root check, the PATH for the sbin tools, and the unmount logic across files. So I'm moving it into the test support library next to TempDir and Command, as Support/LoopVolume.hpp, in the ordane::testing namespace. This file then pulls it in with a using declaration like the others.

I could have kept the public-field struct and just moved it. But a shared type shouldn't let callers flip mounted or rewrite mountPoint, and members declared with default initializers in a certain order are fragile. mountPoint depends on dir being built first. I'm turning the state into accessor functions: mounted(), whyNot() and mountPoint(). The construction order and the fields become private. That means every use in PerVolumeTrashOnALoopMountedDisk changes from member access to a call. The logic is the same: the skip guard, writing "sub/on disk.txt", checking the ".Trash-<uid>" directory and the Path= line in the trashinfo, the optional trash-list check, and restoring the file.

Edge cases have to come across unchanged. Not being root must be reported as a reason, not a failure. Missing programs, a failed truncate or mkfs, and a refused mount must each leave mounted() false with a useful message, including the mount output. The destructor must only unmount what it mounted. It should keep detaching lazily, so an open handle left by a failed assertion doesn't block cleanup before the TempDir is removed. The helper still needs makeDirectories, runCommand and hasProgram from the support headers. The support implementation probably needs its own includes for unistd and sys/mount, and its source has to be added to the support library's build. I still need to look at how that target is listed.

The test no longer needs sys/mount.h, so that include goes. unistd.h stays because the test itself calls getuid for the Trash uid and the ".Trash-" name. environmentFor stays local, since only this file uses it.

For verification, the existing test already pins down the behaviour I care about. On a root machine with the tools installed it must still mount, trash into the volume's own .Trash-<uid> with a relative Path, leave the home trash untouched, and restore the file with an empty info directory. On an unprivileged machine it must skip with "not root". If I want the helper covered on its own, a small test could construct a LoopVolume and check two things. When mounted() is true, mountPoint() exists and is writable. When it is false, whyNot() is non-empty.